Two test fixtures, FailurePaths and WizardFaults, each carry an identical copy of the code that reports the messages shown since the last check (text plus box style) and computes the expected form for a catalogue code. Keep one shared definition so that both suites compare messages the same way and cannot drift apart.

Both fixtures derive from wizard_test::Services, which derives from Installation. Each defines its own Shown(), which walks backend_->Messages() from seen_messages_ onward, formats each entry as text plus " style " plus its style, and advances seen_messages_. Each also defines a static Expected(code), which looks up the catalogue entry and falls back to style 0 when there is none. The bodies match; only the comment differs, and WizardFaults' comment explains why style matters: messages 10 and 20 share their text and differ in their icon. Installation already owns seen_messages_ and TakeMessages(), so it is the natural home. Putting the helpers there, rather than in Services, also covers any future suite built directly on Installation.

I declare both in the header next to TakeMessages(), keep Expected static, and move the icon comment there. Then I delete both copies from the fixtures. Shown() and TakeMessages() share seen_messages_, so a test that calls both sees each message only once. That matches how things behave now. Existing tests should pass unchanged. I still need to check that the header already pulls in FindCatalogueEntry, AppMessage, MessageText and MessageStyle.